When the settings cannot be saved before a file is opened, the message the user sees names an internal routine such as FrmMain.Toolbar1_ButtonClick. It should instead say in plain words which settings file could not be written, and why. It should also reassure the user that the file still holds its earlier settings.

Today the test only checks that the second message contains "FrmMain.Toolbar1_ButtonClick". That means the save failure reaches the user as a routine name, which tells them nothing useful. The rest of the test stays the same. The open is abandoned with nothing shown, txtBrack_Indent keeps "3" and is not replaced by the defaults, and Settings_Changed stays -1 so the user is asked again at the next open. The same wording should hold wherever a settings save fails: on exit, when a folder sits where Quillet.kov should be, and when saving the user default from the defaults dialog. That way a user sees one sentence everywhere. The sentence gives the path and a reason in parentheses, then says the file keeps the settings it held before.

I will pin the whole message exactly rather than use a substring check, so the wording cannot drift. For a path under a missing folder ("nowhere/Gone.kov") the expected reason is "Path not found". The other cases expect "Path/File access error". The message still carries the "Tamberlox" title before the tab, and there are still exactly two messages, so the earlier message stays and no duplicate appears.